The benchmark needs to call this file's comma-text splitter directly so it can be timed against the comma-text module's version of the same routine. Today it cannot, because the splitter sits inside the file's anonymous namespace and is invisible to any other translation unit. The splitter should become linkable from outside, under the same name and signature it has now. The file's other private helpers, the great-circle angle calculation and the read-write file helper, should stay private. None of the splitting behaviour should change; only who can reach it.

Right now `SplitCommaText` sits inside an unnamed namespace nested in `kovra`. That namespace's closing brace comes after `GreatCircleAngleDeg` and `TPatchFile`, just before the closing of `kovra`. So every one of these has internal linkage, and a benchmark built as a separate translation unit cannot name or link the splitter. The function takes a `std::string_view` and fills a `std::vector<std::string>&`, and it finishes by resizing `Fields` to the number of fields it counted. I don't want to touch any of that.

The cause is only where things sit. The unnamed namespace covers more than it should for this purpose. I could wrap the splitter in a second `kovra` block, or give it a forwarding wrapper with another name. A wrapper would break the requirement that the benchmark can call it under the same signature as the comma-text module's version. That keeps the two interchangeable in the benchmark code. Reopening and reclosing namespaces around one function works, but it is noisier than it needs to be.

The cleaner move is to reorder the file. I'll move `GreatCircleAngleDeg` and the `TPatchFile` class up, directly after `FloatToStrDot`, close the unnamed namespace right after them, and leave `SplitCommaText` to follow in plain `kovra`. Both helpers stay file-private and move unchanged. That covers the angle formula with its `RaiseInvalidOp` on a negative radicand and the clamp of `s` to 1, and also the `open`/`pread`/`pwrite`/`close` handling with its `EFOpenError` and `EWriteError` messages. The file then ends with the `kovra` closing brace only. I'll add a short comment above the splitter saying why it has external linkage, so nobody tucks it back into the unnamed namespace later.

I need to check a few things. Whatever comes before `FloatToStrDot` is probably also inside the unnamed namespace. I should confirm nothing after the new closing point relies on a name that is now out of that scope. The splitter uses only standard types and a local lambda, so it should be fine. Nothing in the unnamed namespace seems to call `SplitCommaText`, but I'll confirm. If something did, moving it after the namespace would break that call.

The bigger risk is the link itself. The comma-text module probably defines a function with the exact same qualified name and signature. If both objects end up in one binary, that is a duplicate symbol, or silently one definition wins. The benchmark's build setup needs a look. It probably links each implementation into a separate target, or declares this one explicitly and links only this object. The benchmark also needs a declaration with the same signature in `kovra`, because no header exports this one. That lives on the benchmark side.

For tests, the splitter's behaviour must stay byte-for-byte the same. A test should feed this implementation and the module's the same inputs and compare field vectors, including field counts after `Fields.resize`. Good inputs are empty strings, quoted fields, and trailing separators. A link-level check that the benchmark resolves the symbol from this object matters too. So does a check that `GreatCircleAngleDeg` and `TPatchFile` still do not leak out as external symbols.